Each panel test file repeats the same Qt widget and QTest includes. Several also spell out the same small steps by hand, such as mouse-clicking a table cell or flushing windows closed during a test. I want these shared in the common test harness header, so each test names only what is its own.

The shared harness header wraps a HidBackend and defines a CountingEventPump. Today it pulls in only QAction, QLabel, QTemporaryDir, QTimer and QToolBar. So the panel tests include QCheckBox, QComboBox, QLineEdit, QPushButton, QScreen, QTableView and QTest themselves, and often QTemporaryDir again. The cell sorting, pack builder and panel window tests each carry their own copy of these lines. I move the widget includes and QTest, plus QApplication, into the harness header with a comment saying why they are there. Then each test file can drop its copies. I keep QTableWidget, QListWidget, QSpinBox and the other includes that only some test files need in those files.

I also add two inline helpers to the header. ClickCell sends a QTest left mouse click to the centre of a cell's visualRect on the table viewport, the way a user picks a row, rather than setting the selection directly. DeleteClosed runs the deferred-delete events so that windows closed during a test are actually destroyed, as the event loop would do. Both are inline because they live in a header. Tests that already use these widgets should still compile and behave the same once their local includes are gone.